When a punctuation treatment is saved without a comment, the COMMENT column of PUNCT_TREATMENT gets an empty string instead of staying NULL. A missing comment should be stored as NULL, so "no comment" looks the same everywhere in the database and queries that check for NULL work.

Today the test that moves to the next test and then saves the answers loaded for the first one expects the row "Z61|<test>|010100001|", with nothing after the last separator. That means SavePunctTreatment writes an empty string into COMMENT when the comment is blank. The sql helper in this test file probably renders a NULL column as "null", so the right expectation becomes "Z61|<test>|010100001|null". I still need to check that helper. If it prints NULL and empty the same way, the test cannot tell them apart. I would rather bind a null value when the comment text is empty than trim or clean up later on read, because the row itself should be correct.

The code that reads PUNCT_TREATMENT needs a look. LoadPunctTreatment has to turn a NULL comment back into empty text, not show "null" or fail. I also have to decide whether a comment made only of spaces counts as empty. The test should pin down both things: a save without a comment writes a real NULL, and loading that row again brings back the answers with an empty comment. The new QPushButton include is probably for a button-driven step in another test in this file.